The LargeFilesOpenWithEveryPart test in the ConfigForm suite builds a very large help config text, and building it is slow and wasteful. Each line is assembled from many temporary strings that are concatenated and then appended, across tens of thousands of iterations. The test should build the same text more cheaply, so the suite runs quickly and does not churn memory. The file content must stay exactly the same.

The test builds a string with 65535 HelpIds entries, 65535 Titles, 40000 empty [G…] sections, a semicolon run, an "all=" list of every page, and keyword entries counting down from 65533. The page helper turns the number into a string with std::to_string, builds a padding string of zeros, and concatenates "p", the padding, the digits and ".htm". Each loop body also does chains like std::to_string(i) + "=" + page(i) + "\n". Every + makes a new temporary std::string before the final += copies it into text. Over several hundred thousand iterations that adds up to a lot of allocation and copying for what is only test setup.

I'll format the page name with std::snprintf using "p%05u.htm" into a small char buffer. That gives the same five-digit zero padding for values up to 65535, and 16 bytes is plenty. I'll also swap the + chains for chained text.append calls, so each piece goes straight into text with no intermediate string. That means adding <cstdio> and <string> includes. The descending loop has to keep its i >= 1 bound exactly, and the output bytes must match the current form one for one. The existing assertions on the parsed doc already pin the content, so no new checks are needed beyond confirming they still pass.